The advice that tells users what they lack for reaching disks (pkexec, the disk helper, or running as root) cannot be tested. It reads the live process: effective uid, files on disk. Each situation should be checkable in a unit test, so the wording stays right for every combination.

Today DiskAccessAdvice() asks ::geteuid(), IsExecutable(kPkexec) and PrivilegedDiskOpener() directly. So a test can only see whatever the build machine happens to have. PrivilegedDiskOpener() repeats the same checks, including looking up InstalledDiskHelperPath(). I want one plain struct that records the three facts: root, pkexec runnable, helper installed and executable. The advice becomes a pure function of it. A small helper fills it from this process, and the old no-argument DiskAccessAdvice() keeps its signature by passing that in. PrivilegedDiskOpener() uses the same helper, so the two cannot drift apart. The opener still needs the helper's path, so it asks InstalledDiskHelperPath() again. That is cheap, and it runs only once because the result is held in a static.

The test should cover the whole table. Root alone or pkexec plus helper gives empty advice. A missing pkexec, with or without the helper, asks the user to install pkexec. pkexec without the helper names brevel-disk-helper as not installed. Every non-empty message also offers running as root.